In the settings dialog, the red note asking the user to restart Kazuban sits in the right-hand column under the mark-sheet picture. It is squeezed to a fixed narrow width and is far from the four paths it refers to. It also does not say that the latest-results addresses take effect as soon as OK is pressed. The note should sit directly under the paths and be shown whole. It should also say which settings need a restart and which work at once, so users know when a restart is needed.

Right now SettingsDialog builds Label12 from dt::kLabel12 in the right column, after the picture and a spacing. It gives the label a fixed width of sixteen ideographic spaces, so the text wraps into about three lines. The left grid has the paths with Dir1 at row 6, the fetch heading at row 7, and the two URL rows at 8 and 9. That puts the note nowhere near the paths. Its text says nothing about the result-address fields applying immediately.

I'll move the note into the left grid at row 7, spanning all three columns, and push the heading and URL rows down by one. It keeps the same red style. Spanning the grid gives it the width of the paths, so I don't need a fixed width. The wrapping label can then report its height for that width, and the layout gives it enough room. The text needs a new constant holding the restart request plus the sentence that the result addresses take effect with OK. I'll call it kRestartNote, defined wherever the other dialog text lives. Whether kLabel12 is still used anywhere else needs checking.

The test should open the real dialog and find Label12. It should check both sentences. It should check that the note's top is at or below Dir1's bottom and its bottom is at or above LabelResultUrls' top. Its left edge should line up with Label1, and its height should be at least heightForWidth of its own width, so no wrapped line is cut off. It should also sit inside the dialog's rect.